Every remove, rmdir, add and patch action keeps its paths in fixed buffers of kMaxPath bytes, including the "<path>.vlm-new" name. Large manifests therefore hold far more memory than their paths need. Actions should hold only what each path needs, while path-length limits and their logging stay as they are.

Today new_file_name fills a caller's kMaxPath array with snprintf and returns false, with a log line, when the result's length is kMaxPath or more. The actions store relative_path_, record_path_ and new_file_ as kMaxPath arrays alongside a heap-allocated file_. So each action carries several full-size buffers, probably mostly unused. I want new_file_name to return a malloc'd string that the caller frees. It keeps the same check: the length of path plus kNewFileSuffix must be less than kMaxPath, or it logs and returns null. It aborts if malloc fails, as join_target_path already does, so callers need only one null check.

The callers have to change too. PatchAction and AddAction free any previous new_file_ before asking for a new name, so a repeated Execute does not leak. In Parse, the actions resolve into a local kMaxPath buffer, then strdup the relative and resolved paths. Each destructor frees the new pointers. Tests should pin the boundary: a name of exactly kMaxPath-1 characters succeeds, one of kMaxPath returns null and logs. They should also check that the returned text is the path with the suffix.